A JPEG whose Huffman table declares 16 lengths of 255 codes each makes stb_image's decoder write past its table. Today the checker hands such a file to stb_image anyway. The checker should refuse the picture and report that the JPEG cannot be decoded past its header, and never let stb_image touch it.

Right now ReaderOf maps PictureFormat::Jpeg to stbi__jpeg_info. DecodesWhole passes any file of at most INT_MAX bytes straight to stbi_load_from_memory. stb builds its Huffman tables from the declared code counts without checking that the total stays within the table. A DHT segment where all sixteen counts are 0xff therefore overruns it, either while reading the header or during the full decode. I am adding a test row for this case. It splices a DHT segment right after the SOI marker: length 0x13, table class/id 0, then sixteen 0xff count bytes. The test expects the detail "the JPEG picture cannot be decoded past its header".

The fix is to walk the JPEG segments with our own code and never call stb's JPEG info reader. The decode step also needs a guard. stb takes a file for a JPEG after any run of 0xff fill bytes followed by 0xd8, and our signature check may not. So DecodesWhole has to look at the bytes the way stb does and check the tables first, before stb decodes anything. CanReadSize must still report true for JPEG even though ReaderOf no longer lists it.